The fast disparity search keeps each picture's split planes, but that cache is shared by every caller in the process. Runs that happen at once on different pictures, with more pictures in use than it holds, fight over it and keep dropping and re-splitting each other's planes. Each run should keep its own planes, and several runs at once must give the same maps that each gives alone.

Today the benchmark file hands matching::FindDisparityFast, a free function, to ComputeDisparityGrid, to Rows and to the profiling loop. The plane cache behind it is global: ReadSamples looks up PlanesOf(panel.GetPicture()) by itself whenever nothing is drawn on the panel. The GUI, the headless runner and the CLI's kBlockSearch all share that one store. In the matching code I am turning the search into a callable FastSearch object. Its constructor makes its own PlaneStore, and ReadSamples is given the planes instead of fetching them itself. Giving each caller its own search object scopes the cache to a run without any global locking policy. Callers that share one object still have to read planes while other threads drop and re-split them, so the store probably has to keep handing out shared_ptr copies.

In this file the change is mechanical: every place that passed FindDisparityFast now passes FastSearch(), so each timing run and profile run starts with a fresh store. Because of that, a timed run now includes the first splitting of its planes, which I should keep in mind when reading the numbers. The Same check in Measure also gets a fresh search. Elsewhere the CLI's kBlockSearch goes away, and Form1 and HeadlessRun each get their own search. The tests should pin down that a search sees picture changes and drawings. They should also check that eight concurrent runs, each with its own search or all sharing one, match their solo results.